Every quorvel-cli command file carries its own identical copy of the helper that opens the database and prints "Cannot open the database …" on failure. The duplication should go: opening and the failure message should live in one shared place that every command uses.

Right now the inspections commands file, and several others, each define a local openDatabase(const CliContext &) in an anonymous namespace. Every copy calls Database::open with context.connectionSettings(), prints the same error with describe() and the error text, and returns a null pointer on failure. The copies are identical, so any change to the message or the opening logic has to be made in every file. Since each copy works only from the context's connection settings, the natural home is a const member of CliContext that sits beside connectionSettings().

I'll declare it in the header with a forward declaration of quorvel::Database and include <memory>. The definition goes in the context's source, which then includes database/database.h. The callers in runInspections and runExportInspections, and those in the other command files, switch to context.openDatabase(). Their null check and return of 1 stay as they are. The message text must stay the same, so the existing CLI tests that check the failure output should still pass unchanged.